Some calls into the free-models module can keep a replaced family pair alive after the host has swapped it out of the namespace. `get_optimal_params(None)` and `get_optimal_params(False)` take a fast path that never drops a stale parameter index, and `apply_optimal_params` drops nothing at all. Only `get_free_model_choices` clears stale caches first. In plain Python, the replaced pair would be released, and its finalizer would run, at the moment the host replaced it. Every entry point should release stale cached state before it reads anything, so finalizers run when Python would run them.

The header has `empty_id_answer(ns)`, which checks everything in one pass. It checks the namespace version, the optimal and fallback versions, and the family list's length, then each pair's identity against the index. It returns the cached generic answer or null. It never drops a stale index. The index is also dropped in `drop_stale_params_index(ns)`, which `get_free_model_choices` calls right before `drop_stale_entries`, and at the start of `indexed_params_at_start`. As a result, a call to `get_optimal_params(None)` against a stale index just falls through to `optimal_params_indexed`. That path drops the stale index first, in `indexed_params_at_start`. `apply_optimal_params` does not drop caches at all.

Calling `drop_stale_params_index` from each entry point is not enough. Dropping the dropdown entries afterwards can run code, and that code can make the index stale again. The reverse also holds: dropping the index can leave the entries stale. So I want the "does the index still hold only current pairs" test as its own inline predicate, with the drop as a separate function. The caller can then loop until both caches stand, or the entries are gone and the index still holds. That loop belongs in the implementation file, and all three entry points call it first.

The predicate treats a namespace version of zero as "no index", which trivially holds nothing stale. Otherwise the version must match before the family list is touched, because a matching version means the list the index was made from is still alive. After that, the list's size and each item's identity must equal the recorded pairs. The optimal and fallback version checks stay in the empty-id lookup, which no longer takes `ns`. Its contract becomes "the caller has just found the index current, with no code run since." The returned answer is borrowed from the index, and copying it allocates. A collection during that allocation could drop the index, which is the answer's only holder, so the caller must hold a reference across the copy. `indexed_params_at_start` keeps its signature, but its comment now has to state the same precondition. The other file's private `pairs_held` duplicates the predicate's loop and can go.

Tests should pin down several cases. First, replace a family pair with one whose object has a finalizer, then call `get_optimal_params(None)`. The finalizer must run before the call returns its answer. Second, the same check should hold for `get_optimal_params(False)` and for `apply_optimal_params` with an empty or falsy config. Third, a finalizer on a dropped entry that swaps a pair again must not leave a stale index behind. Fourth, the generic answer must still be returned as a fresh dict when nothing has changed.